Decryption refuses any stored file extension that contains a control character, such as a tab, newline, escape, DEL or 0x01, with "Stored file extension is not a file name". Encryption stores whatever follows the last dot of a name, so a file named like "a.t\tx" can be encrypted but never decrypted back. Anything a real file name can hold should be restored exactly. Refusal should stay only for what no file name can hold, an embedded NUL, or what would leave the folder, such as a slash. The refusal also has to fit the new output order: the "Load key" line comes first.

Today the header check treats control characters in the stored extension the same way as path separators and NUL bytes. It rejects them as soon as the header is read, before the "Load key" line, before the key is loaded and before the password is derived. But encryption writes the extension verbatim from the name after its last dot, and on this filesystem a name can hold tabs, newlines, 0x7f and other control bytes. So the decryptor rejects files that its own encryptor produced. Whatever worry about control bytes in file names there was belongs to how names are displayed, not to whether the output file can be created. I'll narrow the rule to what actually matters for creating the file inside the folder: a slash anywhere (including a bare "/" and "/../x") and any NUL byte, including a single NUL.

The refusal point also moves. Other tests now expect a refused decryption to have written the "Load key" line and nothing else, as every decryption whose header was read does. So the failure rows for bad extensions need their expectation flipped to show that line, probably what the boolean column marks, while the message stays "Stored file extension is not a file name". The key still must not be loaded and the password must not be derived.

The test I want pins down the round trip. For a set of names with control characters in the extension ("a.t\tx", "a.t\nx", "a.t\x7fx", "a.t\x01x", "a.t\x1bx", "a.\r"), and also in the stem or on both sides of the dot ("b\x1b[1m.txt", "\t.x\x1f"), it encrypts and checks that only the encrypted file remains. Then it decrypts, and checks that the returned filename equals the original, that the folder holds exactly that name, and that the content matches byte for byte. The failure list shrinks to the separator and NUL cases.